When a robot asks for rendezvous before its operator does, the server answers the robot right away. The robot then holds the key and sends its offer at once, but the operator has not joined yet, so the offer is dropped and the session never connects. The robot's answer should be held until the operator asks, so that whatever the robot relays afterward reaches the operator.

Today a robot's rendezvous request probably gets answered the moment it arrives, whatever state its operator is in. The robot treats that answer as holding the key and sends its offer straight away with SendPilotPacket. If the pilot has not asked for rendezvous yet, the offer has nowhere to go and is lost. The order in which the two sides ask is outside our control, so the server has to make it safe. My plan is to hold a robot that asks first. The server records a "rendezvous-held" event that names the operator's id and the robot's id, and it answers nothing yet. When the operator's request arrives, the server answers the operator first and the robot after it. I would rather do that than buffer or queue early relayed packets. Holding the answer keeps the robot from ever believing it may relay too soon, and the relay path stays as it is.

The test signs both in and has the robot ask with id 12. It waits for "rendezvous-held 5 12" and then advances the clock 100 ms, so a timer-driven answer would show up. After that it checks that the robot still has no "rendezvous 12". Next the pilot asks with id 5, and both answers must arrive. Last, an offer from the robot must reach the pilot as "pilot 5 offer". The case where the operator asks first should still work through the existing relay test.